The profile window's birth date picker always holds some date. A new file, or one with no date or an unreadable one, therefore shows a made-up value and saves it. It also runs the over-60 check against it. The field should show "Non renseignée" when no date is given. It should save that as empty, print it blank and skip the age check until a real date is chosen.

Today the dialog header declares dtpUtilisateurDOB as a plain QDateEdit, which cannot represent "no date". Loading wraps setDate(dateSqlVersDate(...)) in a try/catch for ConversionError, so an unreadable value just leaves whatever date was shown before. A test can show this: loading 1980-02-29 and then "hier" should not keep the old date. Saving and the age check both read date() unconditionally. I don't want special sentinel dates. I'll switch the member to an OptionalDateEdit that shows unset text and exposes chosenDate()/setChosenDate() as a std::optional, which is why the header now includes it.

The callers need to follow. showProfile sets storedDate(p.naissance). typedProfile and the report printing fall back to value_or(QDate()). bttnSaveClick only checks the age when a date exists. Tests should pin several cases. An empty or unreadable stored date shows "Non renseignée" and gives nullopt. Saving with no date stores "". Setting 1980-02-29 replaces the hint and saves "1980-02-29 00:00:00.000".